The check that the originals-problems alert lists every problem copies both the alert's detail lines and the expected problems into mutable lists and sorts them before comparing. We want an order-insensitive check that leaves duplicates counted, states its intent directly, and mutates nothing.

In the test TheOutcomeOutlivesTheRescanAndEveryProblemIsListed, the alert's detailed text is split on newlines with empty parts skipped. It is then compared to `problems` after both lists are sorted in place. That makes `details` and a copy named `expected` non-const. It also takes three statements to say one thing: the alert lists exactly the problems, in whatever order conversion produced them. The comment already warns that conversion order need not match day order, so the comparison has to ignore order.

I plan to keep `details` const and compare a std::multiset built from each list. A multiset ignores order but still counts repeats, so an alert that lists one problem twice and drops another still fails. A std::set would not catch an alert that lists one problem twice without dropping another, which is why I prefer the multiset. The check that every problem appears in the problems label's tooltip, the count of ten bullets, and the OK click stay as they are.